Transaction amounts and the control sum are held as doubles, so amounts are rounded with floating-point maths and summed with binary fractions. A payment document has to carry exact cent values. Amounts and totals should be exact to the cent, and the over-limit refusal should read the same wherever it is raised.

Right now ddi_tx and cti_tx keep amount as a double, and tarvo_s keeps ctrl_sum as a double too. parse_amount reads the text with __tarvo_strtod, rounds with round(parsed * 100) / 100, and has to check errno, ERANGE and isfinite, because a very large exponent can still give infinity. Out::amount prints through __tarvo_d2str, and add guards the sum with isfinite. Adding doubles drifts, and a cent such as .01 has no exact binary form, so the control sum can come out a cent off. I'm switching all three fields to int64_t cents. That is simpler than piling on more rounding or formatting tweaks.

With integers, the overflow check in add becomes ctrl_sum > INT64_MAX - amount, and amount_problem compares cents against max_amount_cents. The text "Amount too large (at most 999999999.99)" is now used both when parsing and when rendering, so I'm making it a shared amount_too_large constant. Tests should expect ctrl_sum to start at 0 and cover exact sums like 0.10 + 0.20. They should also cover text with more than two decimals, negative and zero amounts, and values just above the maximum. How parse_cents handles extra fractional digits still needs a look.